Today --site is rejected for every command except visits. That leaves a technician with no way to say which site a read-settings, write-settings or write-firmware visit belongs to when the connected device is not attached to any site, or when a bare port gives no serial number. The visit is then not recorded against the right site.

I want --site accepted on those three commands, with the book help explaining what it does there. --device should stay exclusive to visits.

Right now CheckBookOptionsFit makes one check for two options. If either book.site or book.device is non-empty and the command is not CliCommand::Visits, it refuses with "параметры --site и --device есть только у команды visits". I need to split that check. --device keeps the old rule and gets its own message naming only --device. --site also becomes allowed for ReadSettings, WriteSettings and WriteFirmware, because those are the commands that record visits. I'll gather those three into a recordsVisits flag so the condition reads clearly, and the refusal message will list all four commands. Commands like identify must still refuse --site. show/diff/check with a device also write visits according to the help text, but I'm leaving them out of this widening for now.

The help text in BookHelpText needs an entry for --site. It should say the name is the visit's site when the device isn't attached to one, and that a port with no serial number records visits only when --site is given. The code that actually uses book.site during read/write probably needs work elsewhere, and I still need to check that path.

The tests need matching updates. The old "--site of read-settings" error case becomes wrong and should be replaced. One new case should check that identify with --site is refused with "--site есть только у". Another should check that read-settings with --device is refused with "--device есть только у".